Merging the temporary n-gram count files is slower than it should be. Every heap comparison walks two whole id vectors, and forming each group of equal n-grams copies the current smallest n-gram before comparing against it. For large merges with many inputs, this per-record overhead adds up. Make the merge cheaper per record without changing its output order or how counts are summed.

Cleanup also needs fixing. Each temporary file is deleted right after it is closed, so if closing a later input fails, the earlier inputs are already gone. No input should be deleted until every input has closed successfully.

MergeDirect keeps a min-heap of input indices. Its `later` comparator first tests `x != y` on the two `ids` vectors and then calls `lexicographical_compare`, so an unequal pair is scanned up to twice. Ties between equal n-grams break on the input index. The outer loop copies the front input's `ids` into `smallest` and then pops while the front equals that copy. Each record therefore costs several full-vector comparisons and one vector copy. Most n-grams differ in their first few ids, so most of that work is wasted.

I want each input to carry a packed key of its leading ids: up to four of them, shifted into an `unsigned __int128` with the first id in the highest bits. For same-length id sequences, packing in that order preserves lexicographic order, as long as every id fits in 32 bits. I still need to confirm that `wordid_t` is no wider than that. With the key in place, ordering and equality check the key first and only compare ids past the fourth when the keys match. That gives two small helpers, `Before` and `SameNgram`. The key has to be refreshed every time a record is read. I'll fold the reader call and the repacking into one `Next` method on the input, so the two can't drift apart, and both the initial fill and the refill after a group use it. The alternatives would be hashing or comparing raw memory, but neither gives order, and the heap needs order.

For n below four, the number of packed ids is `min(ids.size(), 4)` and the tail comparison starts at that same offset, so the tail is simply empty. Every input has the same n, so keys are always comparable. Tie-breaking by index stays as it is. The group loop can become a do-while because the heap is non-empty whenever it runs. It compares against the first popped input rather than against a copy. `smallest` is taken from `inputs[group[0]].ids` once the group is formed and before any member advances, because advancing overwrites `ids`.

For cleanup, the comment on the change should state the reason: a failed decompression in `ox_iclose` ends the process. Today, files removed earlier in the same loop would already be lost by then. I'll split the work into two passes: close every input first, then remove every file. The other merge routine that takes a `TextSink` uses the same close-and-remove loop and needs the same split. The rest of the project probably has similar merges that also need a look.

Tests should cover merges with n from 1 to beyond 4, n-grams that differ only after the fourth id, and ids near the top of the 32-bit range to check that packing keeps the order. They should also check that equal n-grams spread across several inputs are summed into a single output line, in order. Finally, they should confirm that the temporary files are gone after a successful merge.